When the program is installed for many users, its program folder is read-only, and the last news id the user opened cannot be saved beside the program. As a result, the startup news check keeps treating already-read news as new. The last-read news id should still be remembered in that case, kept in the user's own data folder, so news is not shown again.

Today the startup news check reads the last news id with ReadLastNewsId(online.programDir), so only the program folder counts. A read-only install has nowhere to store it. I plan to give OnlineContext a userDataDir, filled from the application's writable data location in the main window's default constructor. The news id store will then work over both places. Several test files will need to exercise the read-only program folder, not just this brand-loading test. So FolderRefusesWrites and RunWithoutPrivileges should move out of this test file's anonymous namespace into the shared test support, next to ListFolder and the other helpers. This file will then pull them in with using declarations, as it already does for TempFolder and WriteFile. I would rather share them than copy them into each new test file.

The helpers have to keep working exactly as they do now. FolderRefusesWrites probes by creating a file, since as root the permission bits do not stop writes. RunWithoutPrivileges forks and, if running as root, switches to uid/gid 65534 before running the check. It exits with 100 when it cannot drop privileges and reports 101 for an abnormal end. The header should document the 100 code. The support source needs unistd.h for fork, setuid and geteuid, and the header needs functional. The existing read-only test must still pass unchanged with the helpers in their new home. New tests should show that a news id written with a read-only program folder lands in the user data folder and is read back at startup.